The virtual adapter's pages, its page store and the sample-page seed all use a bare byte array, `card::PageBytes`. Only comments say that these bytes are in card byte order. Nothing stops someone from passing a page in the other byte order to `save`, to `makeSamplePages` callers or to the constructor. The order should be part of the type throughout the adapter's interface, so the compiler catches a mix-up instead of a corrupted card file on disk.

Today `PageStore::save`, the `VirtualAdapter` constructor, `page(int)` and `makeSamplePages` all traffic in `card::PageBytes`. The byte order lives only in comments such as the "card byte order" note on `page()`. The folder and image stores then hand those bytes straight to the file writers. A plain array converts freely, so a page in the other byte order would compile fine and be written as-is. I'm switching these signatures to `card::CardOrderPage`, a wrapper whose `.bytes` holds the raw array. The alternative of keeping `PageBytes` and adding more comments is what already failed to enforce anything. Once the type carries the meaning, the comment on `page()` is redundant and goes.

The change ripples outward. The page-file helpers `parsePageFile`, `readPageFile` and `writePageFile` take the new type and reach into `.bytes` for copying and for `writeFileAtomically`. The folder store's `save` and `seedFolder` should go through `writePageFile` rather than writing raw bytes themselves. `loadPage` copies into `page.bytes`. The image path's page vector and `parseCardImage` call use the new type, and probably `checkImageOrder` and `parseCardImage` need matching signatures, which I still have to check. The test fixture's `pages`, `cardImage()` and `loadPage` helpers switch too, along with `formattedCardPage` and `cardImageOf`, which I still need to confirm. Tests should pin down that a short page file leaves the page unchanged. They should also check that a saved page reads back byte-for-byte identical, and that sample pages seed and reload correctly.